The Jet and SQL Server apply tests, like the apply code and its neighbouring tests, have drifted from the project's formatting style. Many lines run past the agreed width, and wrapping is uneven: some calls break after the opening parenthesis, others keep long argument lists on one line. I want this test file laid out the way the formatter produces it now, with no change to what any test checks. Then a formatter check passes, later diffs show only real edits, and the long SQL expectations are easier to read.

The file holds helpers (cells, fieldsOf, boxTexts) and a set of private test slots. These build SQLite-backed Jet databases, run ApplyJet or ApplySqlServer, and compare the recorded SQL, dialog messages and resulting field lists against literal expectations. The behaviour is fine. The layout is the problem. Several statements sit on one line far beyond the width the rest of the code now keeps: the QStringList join in cells, the chained arg calls in fieldsOf, and the store.open calls that concatenate the Jet provider prefix with folder.filePath(kTarget). Others, like the large QCOMPARE of server.sql(), are indented in a way the formatter would not produce.

The cause is probably that these lines were written under a wider limit, or never run through the formatter at all. The apply code and its other tests show the same symptoms. There, comment alignment in SqlServerType and the wrapping of the long messageBox and AddJetField calls also need to match. I treat this as one formatting pass over the affected files rather than hand-tuning each line, so the result is whatever the formatter emits and stays stable under later runs.

I could break only the lines over the limit and leave the rest alone. But the formatter also reflows neighbours, such as the sqlite(...) call whose first argument now drops to its own line, and the ApplyJet grid whose first two literals fit together on one line. A partial hand edit would fail the next formatter check. So I accept its choices, including the style where a call breaks right after the opening parenthesis and the arguments are indented one step. One example is the QCOMPARE whose first argument is server.sql(). Another is fieldsOf, where each .arg gets its own line and the ternary is split across lines.

The main risk is string content. Many expectations are adjacent string literals inside QStringLiteral, such as the CREATE TABLE statements and the expected field list of 메뉴. Re-wrapping must only move the break between whole literals and never split or join text inside one. Spaces that matter must survive intact. Examples are the double spaces in "alter column  " and "PRIMARY KEY  CLUSTERED" and the trailing space after "DEFAULT (Space(0)) ". The formatter does not touch literal contents, but I still check these by eye, because a changed expectation would silently redefine what the test asserts. Braced initializer lists also must keep the same elements in the same order. The trailing comma in the SQL Server expectation list should stay so the formatter keeps one entry per line.

No production behaviour changes with this. Nothing else needs to move for the file to compile. The companion files get the same treatment in the same pass. The new markingTakesAnyName test elsewhere is separate work and should be judged on its own.

No new test pins this down, since nothing observable changes. What matters is that every existing slot in this file passes exactly as before, and that running the formatter over the file again leaves it untouched. If the project has a formatting check in its build, that check should now pass for these files.